The test fixture for the simulated console and its recording card has its own inline `LocalClock` helper that turns a local date and time into a clock point. Other tests probably need the same helper. Move it to a shared support header so every test builds local times the same way and no copy drifts.

Right now this test header defines `LocalClock` inline. It fills a `std::tm` from year, month, day, hour, minute and an optional second. It sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, then converts the result with `Clock::from_time_t`. That helper is not specific to the card fixture. Any test that puts the simulated console at a chosen local moment needs it. Copying it into each test header would let the copies drift apart, for example in how they treat DST. So I am moving it into `support/LocalClock.h`, next to `TempFolder.h`, and including that instead.

Once the helper lives elsewhere, this file no longer calls `mktime`, so `<ctime>` can go. The `Clock` alias stays here because the fixture still uses it. The new header has to produce the same `SimulatedConsole::Clock` time point, including the default second of 0, so existing callers keep compiling with the same meaning. The tests that already use `LocalClock` through this header should still pass without any edits.